When the assistant bridge server starts answering but its reply breaks off partway through, the relay reports it as unreachable. That sends people looking for a server that is actually running. A reply that began and was cut short should be reported as its own kind of failure. A timeout should still be reported as a timeout.

Separately, receiving a long reply body can briefly hold about twice its size in memory. The connection-table owner lookup is now used only for benchmarking, so it should leave the bridge's public interface.

Today `PreparedBridgeRequest::outcome` turns every curl error into a transport `BridgeFailure`, except the deliberate stop at the body. That failure carries only the error text and whether it was `CURLE_OPERATION_TIMEDOUT`. The relay cannot tell a refused connection from a reply that arrived with a status and then broke off, so both end up as `kBridgeRelayUnreachable`. `outcome` already has `status` in hand, and `stopped_at_body` already uses `status != 0` as a sign that the reply had begun. I will use the same signal for a new `cut_short` flag on `BridgeFailure`.

The flag is set when the failure is not a timeout and `status != 0`. A timeout that strikes mid-body stays a timeout: the relay checks `timed_out` first, and the request limit is the more useful thing to report. I will write the failure with designated initializers now that it has four fields, so none of them can be swapped by position. In the relay, `relay_result` needs one more branch: a transport failure with `cut_short` maps to `kBridgeRelayReplyCutShort` instead of unreachable. The oversize kind keeps its own text. I still need to check that the constant and its wording exist where the relay texts live.

The memory problem is in `on_body`. It appends chunk by chunk, and a `std::string` growing geometrically can end up with capacity well above the bytes it holds, close to twice the size at worst. I can reserve once when the server announced a length. To do that the sink needs the easy handle, so I give `Sink` a `CURL*`, set it where the sink's `keep` and `cap` are set, and query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` on the first chunk, while the body is still empty.

I reserve only when the length is positive and no larger than `sink.cap`. Without that bound, a server announcing a huge length would make us allocate it before the per-chunk cap check could refuse anything. Chunked or unannounced replies report -1 and simply grow as before. If the announced length is smaller than what actually arrives, append still grows the string, and the existing `n > sink.cap - sink.body.size()` check still bounds the total.

The reserve sits after that cap check, so a first chunk that already overflows never allocates. Querying curl inside the write callback should be fine, since the headers have been parsed by then. `body.empty()` is also true for a sink whose earlier chunks were empty, but by then the getinfo result is the same, so it costs nothing.

`bridge_connection_peer` has been replaced for admission by `connection_served_by`, and it now appears to serve only as a baseline in the benchmark's `FullTableCheck`. I will take it and its header declaration out of the bridge. The benchmark gets its own copy, described there as the old full-table way, and calls it unqualified. Anything else that still calls `app::assistant::bridge_connection_peer` needs a look so the build does not break.

Tests should pin down the relay mapping. A server that sends a status line and part of a body, then closes, must yield the cut-short text and not the unreachable one. A server that accepts the connection and says nothing until the limit must still yield the timeout text. A closed port must still be unreachable. An oversize reply must still be reported as too large, whether or not its length was announced.